On Spanish and Italian forms, a field labelled "Provincia" gets filled with a saved region such as "Emilia-Romagna" or "Comunidad Valenciana". That is the wrong level: it is the region above the province. Such values should only be offered for a province field, not inserted. A field asking for "Regione" should still be filled as before.

Today the lexicon can say whether a phrase is a city, a region or a city-state. It has no idea which regions sit one level above the province. So a region-kind field labelled "Provincia" scores "Emilia-Romagna" like any other region and inserts it. I want a separate set in the lexicon, with an accessor next to isRegion and isCityState, listing Spain's autonomous communities and Italy's regions that are not also provinces of the same name. The set is filled from a word list in the lexicon source.

I keep this apart from isRegion because those names are valid answers when the label says "Regione" or "Comunidad autónoma". The demotion belongs in scoring, keyed on a label check that looks for "provincia" and excludes region words. Scoring then caps the fit just above the choose floor and marks the candidate doubtful, so it is offered, not inserted. The tests should pin "Provincia *" and "Provincia" as offered only, and "Regione *" as still inserted.